When a project has been damaged by a write that was killed partway through, and its journal was later cut short so that playing it back cannot repair the file, the `print` and `run` commands handle this case badly. They should say the file is damaged and needs repair, in the same Japanese wording the other commands use: "ファイルが壊れています。修復してください。" They should then exit with a failure. They must leave the project and its journal byte-for-byte untouched, and `print` must not write a PDF. Otherwise a user may lose the chance to recover the file, or may get output from broken data.

The bench commands already have tests for a log that belongs to another file and for a project that cannot be read at all. The second is meant to be reported in the commands' own words, never in SQLite's. What has no test yet is a project that opens but is genuinely corrupt, both on its own and after its journal is replayed. I want `print` and `run` to treat that state as "damaged, repair it" and not as an unreadable file or a generic error. They must also never commit a rollback or cleanup that changes the file or the journal.

To build the state, I use `test::leaveKilledCommit` with a write whose first statement creates a table, `CREATE TABLE "途中"(x);`, followed by `test::projectWideWrite()`. Then I truncate the journal. I read the first 28 bytes of the header and take the big-endian 32-bit values at offsets 20 and 24. I treat those as the header-sector size and the page size, which is my reading of the journal format and still needs checking. I resize the journal to `at(20) + at(24) + 8`, meaning the header sector plus one page record: the page number, the page data and the checksum. Only page 1's record survives, so replay restores page 1 and leaves the rest inconsistent. Before invoking the bench, I assert that `integrityAlone` on a copy does not return "ok", so the test really does cover a damaged file and not a recoverable one.

Each command runs in a loop over a fresh project, with `args[1]` filled in after the file is created. For `print` I pass `--report 16` and `--pdf` to an output path, then check that no PDF appears. I record digests of the file and the journal before the run and compare them after. That matters because opening through SQLite would normally replay the hot journal and delete it. The command path probably has to check integrity on a private copy and refuse before touching the original.

The test should pin down a nonzero exit, the exact Japanese message, unchanged digests of both files and no PDF. Each iteration ends by removing the database with `db::removeDatabase`, so the second command starts clean.